When an ".m4a" file is imported, its waveform thumbnail is made by first rendering the clip's whole sound into a WAV file in a temporary folder, then reading that file back to draw the picture. For a long clip this writes a large file to disk and depends on a writable temporary location, only to throw the file away. I want the waveform built straight from the sound as it is rendered, with no temporary file at all. The picture should look the same, cancelling should still stop the render, and the owner's effect-chain render should keep working.

Today renderWaveform picks a random "temp_" name in temporaryFolder and guards it with ScopedFileRemoval, which deletes the file with a few retries. It then calls either the owner's renderSound hook or renderPlainSound to fill that file. renderPlainSound puts the video player into audio-only offline mode, opens a WavAudioFormat writer at 16 bits per sample, and pulls renderBlockSize-sample blocks through getNextAudioBlock until it has totalSamples, checking isCancelled before each block. Finally makeWaveformImage reads the WAV back. The file exists only so the picture can be drawn, yet its size grows with the clip's length, and it needs a temp folder and cleanup code that can fail.

Each picture column needs only a level range, so the samples don't have to be stored at all. I'll turn the render into a stream. Importer gets a SoundConsumer, a callback that takes a block and a sample count and returns false to stop early. Both renderSound and renderPlainSound take a consumer instead of a file. renderWaveform builds a WaveformBuilder sized from video.getLength() times the sample rate, and the consumer passes each block to addBlock. Returning !isCancelled() from the consumer lets cancellation reach both render paths the same way. A second copy of the cancel check inside the plain loop becomes unnecessary. The other route would be to keep the file and move it somewhere smaller, but that still leaves disk traffic and temporary-file handling in place, which is exactly what I want gone.

There are a few edge cases. The sample-rate check moves up into renderWaveform, because the builder needs a total before rendering starts. If the rate is not positive, it returns an empty image. After the render I return nothing when rendering failed, when a cancel happened late, or when getNumSamplesAdded() is zero, so a render that produced no samples gives no picture rather than a blank one. In renderPlainSound the loop condition tests rendered, so a consumer returning false stops the pull right there. The video.stop() and state restore after the loop are unchanged. renderBitsPerSample and the whole writer and stream handling go away.

Other code has to follow. The header swaps setTemporaryFolder and the temporaryFolder member for the SoundConsumer alias and updates the renderSound signature and comments. The owner's hook in MainContentComponent now passes the consumer to renderImportSound, which calls a new SaveJob::renderBlocks instead of renderToWav. renderBlocks checks for a player and for sound, then goes through renderThrough with normalization off. I still need to check that renderThrough's trim handling matches what renderInto did before. The trim-window lines are leaving renderInto, probably because they now live in the shared path. I also need to check that SaveJob::BlockConsumer has the same signature as Importer::SoundConsumer, so the lambda converts cleanly.

WaveformBuilder and its makeImage are expected to match makeWaveformImage on a file. That is what keeps thumbnails looking the same, so it's worth confirming in the WaveformImage code.

The test should pin both things down together. I'll make a clip whose level rises steadily, so every column differs, and encode it to m4a. I'll decode that same m4a to WAV independently, with ffmpeg, and build the expected bar heights with makeWaveformImage. Then I'll import the m4a and compare its thumbnail's column heights against those. A file-creation watch on the import should show that no temporary file appears. The fixture no longer needs a temporary folder.